Unsaved examinations that are kept when the system ends the program are written under the program's own folder. On a machine that several people use, they should go under a data location belonging to each user. The next start should offer that user only their own pending examination, and nobody else's.

Today OfferRecoveredExamination asks ExamRecovery::Pending for the pending examinations under ProgramFolder::Path(). The examination window writes its kept examinations under that same folder. The other files now switch both the writing and the clearing to DataRoot::Path(). ExamRecovery also gains UserFolder and RootFolder, and the tests pin the per-user folder to SharedFiles::kPersonalFolderMode and the root to kFolderMode. If the start-up offer kept reading the program folder, it would never find what was kept. So here I only swap the root to DataRoot::Path() and swap the include from ProgramFolder.h to DataRoot.h. I leave the rest of the offer flow as it is.

I still need to check whether anything else in this file uses ProgramFolder before I drop the include. The journey test covers this file's path. It keeps an examination at shutdown, asserts that Pending(DataRoot::Path()) has exactly one entry, and starts the main window again. It then expects that examination to reopen and to leave nothing pending once it is discarded.